The three handlers of the remote walk (commandSocket_loggedIn, commandSocket_remoteDirChanged, dataSocket_gotList) are pure virtual in the connection class. So every owner, including this headless test connection, has to copy the same bodies. The walk's default behaviour should live with the connection, and owners should override it only when they need something different.

Today HeadlessConnection defines all three handlers itself. loggedIn calls RemoteWalkLoggedIn(path, reply). remoteDirChanged calls TreesGetList when RemoteWalkDirChanged returns true. gotList clears dataConnected, calls TakeListing and ConnProgressMaximum(1), then GetCompareList2r if pSyncRFlg is set. The window presumably needs the same logic now that Window1 derives from ConnectionControl, so leaving the handlers pure would mean a third copy. I am giving ConnectionControl concrete virtual definitions with exactly these bodies, which lets the headless class drop its overrides. It keeps only GenSelectDlg, which still returns typeAnswer.

Keeping the handlers virtual matters. The header comment still says the trees' window versions replace these, so Window1 may still override them, and I should check that any override it has stays consistent with the base. A test should drive a headless login and a directory change. It should confirm that the listing is taken, that dataConnected goes false, and that the compare step runs only when pSyncRFlg is set.